The main window's layout code still names its controls with opaque form-designer names: List1, Text2, Command2, Command3, Text1, Label2, chkItems, chkDesc and Image1. You cannot read the resize and divider-dragging logic without a lookup table in your head. For example, it takes effort to see that "Text1" is the description view and "Image1" is the draggable divider. I want the layout fields to carry names that say what each control is, so the code reads plainly. Layout behaviour must not change at all: the same sizes, positions, thresholds and remembered state.

Today the main_window layout functions work on a MainWindowLayout struct whose TwipRect members use the designer names. fitLowerControlsToHeight sets List1's height and moves Text2, Command3 and Command2 down from the outer height. layOutResizedWindow bails out with TooSmall unless Text1.left + kRightMargin < outerWidth and outerHeight - kListHeightMargin > kMinListHeight. Otherwise it sizes Text1, stretches Image1 to the full height, and aligns chkItems with Command3's top, with chkDesc kCheckBoxSpacing below it. moveDividerTo and putDividerAtListEdge do the same kind of arithmetic with Image1 as the bar. None of this logic is wrong. It is just hard to follow because the names carry no meaning.

The application already holds meaningful widget members: itemList_, searchBox_, searchButton_, showAllButton_, descriptionView_, descriptionHeading_, inNamesBox_, inDescriptionsBox_ and divider_. applyLayout pairs each of them with a layout field, and that pairing is the mapping I need. List1 becomes list, Text2 searchBox, Command2 searchButton, Command3 showAllButton, Text1 descriptionView, Label2 descriptionHeading, chkItems inNamesBox, chkDesc inDescriptionsBox and Image1 divider. Matching the widget names, without the trailing underscore, keeps the two in step. The one exception is the list, which I name "list" rather than "itemList", to keep it short. One option is to leave the struct alone and add comments next to each field. I reject that, because the comments would not follow the names into every expression where they are used, and those expressions are where the confusion is.

Because this is a pure rename, the arithmetic stays identical. That covers the strict < and > comparisons in the TooSmall and moveDividerTo guards, roundedTwips on every computed value, and the order of assignments in layOutResizedWindow. In particular, descriptionView's width is still computed from its own left after the height fit. I must be careful that both descriptionView.left and descriptionHeading.left still get p + divider.width. I also need searchButton.left to still subtract searchButton's own width, so a slip does not swap it with showAllButton.

The same rename has to be made everywhere else: the struct declaration, MainWindow::currentLayout and applyLayout, and the test fixture's controls() list, which must keep the struct's field order. Anything else reading these fields needs a look too. While I'm at it, a few menu entries (import game log, paste/copy item, undo, earlier versions, find items) also carry mnu-style object names. I'll give them descriptive names like importGameLogEntry and undoEntry. I should check whether anything looks those menu entries up by their object name before renaming them.

The existing tests should pin the behaviour unchanged, with only the field names updated. Those tests cover the maximised 38400 x 21600 resize giving a description width of 38400 - 3360 - 240, and the 2230/2231 height boundary leaving a list height of 101. They also cover the atMinimum width boundary, putDividerAtListEdge placing the divider at 2120, and the description rect after a drag-then-resize. If every expected value holds with no numeric edits, the rename is faithful.